The batch tool cannot calibrate hysteretic material models to a record's working curve, so the fitted parameters never reach the JSON report. Users want to ask for one or more models on the command line (for example `--calibrate steel01,saws`) and get the fitted results in the JSON output, where scripts can read them without separate tooling.

Today the analysis JSON writer in this header has an optional `Evaluation` section and an optional `Protocol` section, each passed in as a nullable pointer with a default of nullptr. It writes nothing for model calibration. The batch runner is about to fit models with `FitModel` and gather a vector of `CalibrationResult`, so the writer needs a way to receive that vector. I'll add one more trailing pointer parameter, defaulting to nullptr, after `protocol`. This follows the existing pattern, so the current callers still compile. I'll include `core/calibration_fit.h` for the type, and extend the header comment so it documents the optional `"Calibration": [...]` array after `Protocol`.

A null pointer and an empty vector must mean different things. The runner passes nullptr when no models were asked for, so no `Calibration` key appears at all. If models were requested but fitting failed, it passes an empty vector, which probably still writes the key. The implementation appends the section only when the pointer is non-null, and it appends it last. A test should check that a plain `--json` run contains no "Calibration" text, and that a `--calibrate steel01,saws` run lists the Steel01 and SAWS entries inside the array.